Today the engine learns nothing when the vendor gateway connection goes up or down, when the data connection status changes, or when a quote, bar or tick subscription fails or gets no answer in time. These events are only traced, and a timed-out wait is silently ignored. Strategy code has no way to react to a lost connection or a dead subscription. The engine should be told about each of these events. Any thread should also be able to ask, without blocking, whether the gateway was last reported connected.

Right now OnGWConnectionStatusChanged only traces and sets eventGatewayIsUp or eventGatewayIsDown. OnDataConnectionStatusChanged just writes the status. The subscribe paths call wait and throw away its result. OnTicksResolved ignores its error argument, and the resolved handlers for bars and instruments return on error without telling anyone. So the bound BaseGateway never hears about these events. I'll give the base class three no-op virtual hooks and call them from the worker. In the header I'm adding a gateway_connected() accessor backed by an atomic bool that starts false, plus two private helpers. report_failure runs on the worker: it traces one line, then calls process_subscription_failure, and it traces rather than raises any std::exception the hook throws, because a hook's exception must not unwind the vendor callback. report_timeout runs on the engine thread after a wait times out, and it moves the call onto the worker with call_in_apartment so the hooks always run on the same thread.

Ordering matters here. The atomic is stored with release ordering before the events are set, so anyone those events release sees the new state. The connection hook runs after the events, so a throwing hook cannot hold up a log-on. For instrument errors the failure is reported before eventQuoteDone is set, so the caller already knows when it returns. Edge cases: no gateway is bound yet, which means skip the hook, and an error argument that isn't an object, which error_text handles. RecordingGateway needs overrides that record each call, and tests should check the recorded order, the kind, symbol and error text, the timeout message, and gateway_connected after the up and down reports.